The setting for whether a node-wizard script run shows its summary message is kept in a standalone global, separate from the other general preferences. It should live with the general preferences so it is managed consistently with the other user settings and changes to it are kept with them.

Today om_NWSRunScript builds a summary string and, when the run is interactive, consults the bare global NWSPromptGeneralMsgs. Values 1 and 2 show the summary via al_ok. A value of 2 means "show once", so it is set to 4 afterward and later runs stay quiet. Because this global sits outside the general preferences structure, it is probably handled apart from the other user settings, which is the inconsistency I want to remove.

My plan is to include lib/state/general_preferences.h and read and write GeneralPreferences.promptNWScriptGeneralMsgs instead. I will keep the same values and the 2-to-4 transition so behaviour does not change. I am not adding a wrapper or a new enum here, because the goal is relocation, not redesign. The global's declaration and any other uses elsewhere still need to be checked and moved to the new field, and that field needs the same default. A test should confirm that value 1 prompts on every interactive run, that 2 prompts once and then becomes 4, and that non-interactive runs never prompt.